The functions that read and write ini entries sit in a lowercase `profile` namespace, unlike the capitalised `CodePage` beside them in the same callers. They should be reached as `Profile::readString`, `Profile::writeString` and so on, so the code reads consistently. Behaviour must not change.

Today `readString`, `writeString`, `valueIn` and `withValue` are free functions in `namespace profile`. The file-local helpers, such as the `Line` struct and `readAll`, sit in an anonymous namespace nested inside it. Callers write `profile::readString(...)`. This includes the document code for `LastFile` and the recent-files keys, `startName`, and the tests. It clashes with `CodePage::toUnicode` on the very next line in `startName` and `readRecentFiles`. I want the one capitalised spelling `Profile::`. I'm only renaming the scope and leaving every signature and body alone, so `fallback`, the `try` blocks and the `false` returns on failure all stay as they are.

In the implementation I drop the outer `profile` namespace. The anonymous helpers then sit at file scope, which is still internal to the file, and the four definitions become qualified with `Profile::`. The header needs the matching declaration, probably a class with static members. Then every call site moves over: `DictDocument::readRecentFiles` and `writeLastFile`, `startName`, the error-path harness that exercises `ReadIni` and `WriteIni`, and these document tests. Anything still spelling `profile::` will fail to compile, which is useful. The tests don't need new cases. The existing checks, that `writeLastFile` puts the opened path under `Vokarel`/`LastFile` and that reading it back returns the same path, should simply keep passing under the new name.